In the new-timer form, each channel in the list is labelled number first, like "5 News (105)" or "9 Sport". A user who opens the list and types a channel name to jump to it lands nowhere, because every label starts with a digit. The list should show each channel by its name first, with its numbers after it in parentheses, like "News (5, 105)" or "Sport (9)". Names must still be HTML-escaped. The existing number-first label must stay available to other templates that use it. Typing a name is the usual way to pick from a long list, so this matters.

Today the channel option template gets three variables per option: channel, chaname and selected. chaname holds the HTML-escaped result of sprintfChannelLabel, which puts the number first and adds the alternate number in parentheses only when it differs as a signed 16-bit value. The form builds its list from chaname, so type-ahead matches digits instead of names. I don't want to change chaname itself, because other templates may rely on the number-first text. So I'll add a separate variable, chlabel, built by a new appendNameFirstLabel. It puts the name first and then lists the numbers in parentheses, the alternate only when it differs: "Sport (9)", "News (5, 105)". The external input stays as plain "AV" in both variables.

The variable has to be supplied on both paths in printChannelOptions. On the include path it goes into the element chain after chaname. On the bound fast path it becomes a fourth slot in the option array, escaped into its own buffer on every write. Like the other option variables, it must be gone from the context after the list is printed.

The tests should pin down several things. Every row prints channel, chlabel and chaname side by side in file order, with AV first. Escaping of "Kids <Fun> & "Co"" holds in chlabel too. A negative channel number shows as "Minus (-7)" while its value stays AV. A long name is not truncated. A wrapped channel such as -25536 with alternate 4464 gives "Film (-25536, 4464)". When the alternate equals the number as signed 16-bit, it should appear once, as in "Sport (9)". The option-variables test should also check that chlabel is removed. The form template and the CGI expectations will probably need updating to use chlabel, and that is worth a look.